Importing an .ics file from the calendar page freezes the whole window until the file has been read. A large or slow file leaves the user with a window that does not respond and no way to stop the import. Import should keep the window responsive, show how far the reading has got, and let the user cancel it. A cancelled import should leave the calendar unchanged and show no message. A normal import should still end with the usual summary, or an error message if the file cannot be imported.

Today `ButtonIMPORTClick` calls `cal::importICalendarFile(store(), path)` directly in the click handler. Reading, parsing and storing all happen on the window's thread, and nothing can interrupt them. The fix is to split reading from storing. The reading, which is the slow and unpredictable part, moves to a worker via `std::async`. Storing stays on the window's thread through `cal::storeImport`, because I do not want the store touched from two threads. The category names are taken from the store up front for the same reason. The worker then gets only a path, the names and a shared control that carries a permille counter and a cancel flag.

I could use a Qt thread class or a signal-driven dialog. I prefer to keep the handler linear instead. The handler polls the future every 20 ms, copies the permille into a `QProgressDialog`, sets cancel when the user asks for it, and pumps events. Capturing by reference is fine because the handler never returns before the future is ready. The dialog appears only after 400 ms, so quick files show nothing. Until the dialog is visible, user input is excluded from the event pumping, so no click can re-enter the page. Auto-reset is off so that reaching the maximum does not reset the dialog.

When the user cancels, the handler returns without a message and nothing reaches the store. `storeImport` stays inside the existing try block. I still need to check whether `readICalendarFile` can throw, because `reading.get()` sits outside that try. Tests should pin down three things: cancel stops the reader and leaves the store as it was, the progress value rises, and reading then storing gives the same result as the old single call.